In a batch job file, a zone read from a catalog can set its own completeness table, but only as a TOML array of [year, Mc] pairs. It cannot pick its own declustering. Users want to write the completeness table in the compact "YEAR:MC,YEAR:MC" text form they already use elsewhere, for example "1964:5.5,1990:5.0". They also want a `decluster` key per zone or branch that names a declustering method or "none", so that logic-tree branches can differ in declustering. This `decluster` key must be refused for classic zone files, whose parts are already given.

Today `JobReader::Completeness` accepts only an array and fails with "[year, Mc] pairs" on anything else. `SettingsLayer` carries `completeness` but nothing for declustering, so every split of a prepared zone uses the declustering of that zone's prepare job. The batch planner keys its splits by completeness alone, through `CompletenessKey`. The feature is missing at three points: the settings layer, the reader, and the planner.

For the text form, I check first whether the node is a string and reuse `ParseCompleteness`. I catch its `ReadingError` and turn it into a `Fail` on the node, with an example of the expected form, so the message points at the TOML location. I run my own checks on the parsed table: each threshold between -10 and 100 (written as a negated range test so a NaN also fails), and years strictly increasing. These probably mirror the array path's checks. Whether `ParseCompleteness` itself rejects an empty string needs a look, because the array path insists on at least one pair and the string path should match it.

For `decluster`, the layer needs three states: not set, set to none, and set to a method. So I use `std::optional<std::optional<DeclusterMethod>>`, and `Overlay` takes it like the other keys. The reader maps "none" to the inner nullopt and looks up other names with `FindDeclusterMethod`. Its failure message lists `DeclusterMethodNames`, so the hint stays in step with the method table. A classic zone that sets `decluster` fails in the same way a classic zone with `completeness` does. In the planner, the split key must include the declustering choice, or two branches with the same table but different declustering would share one catalog. A new `SplitJob` builds the prepare job for a split: it resets declustering for none, or it keeps the job's other declustering options and swaps only the method. The planner also rejects `decluster` for zones that are not prepared.

Tests should cover these points. A string table matches the same table written as an array. A bad string, years out of order, and an out-of-range Mc each give a message. "none" and an unknown name behave as intended. A classic zone with `decluster` is refused. Two branches that differ only in declustering produce separate splits.